Test fixtures seed database rows by writing literal INSERT statements or binding Statement parameters by hand. The shape differs from test to test, and values are quoted or formatted inline. Seeding should be written one consistent way, as named column/value pairs, so the fixtures are easier to read and change.

In this price-update test, addOldList seeds the old price list by running db::exec on a hand-written INSERT INTO price that carries the code, name and price as quoted SQL literals. Sibling tests do the same thing in other ways: some prepare a SQLite::Statement and call db::bind once per parameter, some build QStringLiteral text and splice in GUIDs with arg(). I want a single shared helper in the test support code, pulled in through support/Rows.h. It takes a table name and column/value pairs, and a multi-row form takes a column list plus value rows.

Here that means addOldList calls insertRow on price with OLD, Прежний and "1,00". The price stays a string, so the comma-formatted text reaches the column unchanged. The helper has to keep Cyrillic text intact and pass empty braces as NULL for the Bills fixture elsewhere. The existing assertions about the old list surviving should keep passing unchanged, and they pin down that the seeded row is the same as before.